The backup tool accepts only three session settings inside a stored object's body (the two checks and notes). It refuses routines that set harmless per-session limits, waits or transaction isolation, such as sql_safe_updates, group_concat_max_len, max_execution_time, lock wait timeouts or read-only transactions. Those settings are wanted in bodies. Settings that would leak into the calling session's writes, such as autocommit, timestamp or time_zone, must still be refused. A stored object's client character set is also not kept, so its body can be re-read in the wrong character set on restore.

Today the header declares SessionVariables, SessionVariable, ReadingVariable and BodyVariable, and their implementations keep three separate lists. SessionVariables is a fixed vector of nine names, SessionVariable searches it, ReadingVariable compares against SQL_MODE and CHARACTER_SET_CLIENT, and BodyVariable checks FOREIGN_KEY_CHECKS, UNIQUE_CHECKS and SQL_NOTES. Widening BodyVariable by appending more names to yet another list would let the lists drift apart. So I keep a single table in the implementation in which each setting carries bit flags: written by a backup, changes reading, allowed in a body. The three predicates and the ordered vector are derived from that table. The written entries keep their current order, so SessionVariables yields the same nine names in the same order and saved sessions restore as before.

The body set grows with the checks, notes, warnings, safe updates, big selects, join size, group_concat length, recursion depth, statement and execution time, lock waits, and the isolation and read-only names in both their old and new spellings. Anything else stays refused. That covers time_zone, autocommit, timestamp, insert_id, sql_log_bin and div_precision_increment, because they would stay with the calling session and change what it writes or stores. TIME_ZONE stays written but is not a body setting. The header comment on BodyVariable should say this.

I also add a client character set to TObjectSettings and a kObjectClientCopy user-variable name beside the mode and collation copies. That way the object is read in its own client set, and an empty value means the script's own. ObjectSettingsBefore and the matching after-lines probably need to set the client set and put it back, which I still need to check. Tests should pin down that the SessionVariables order is unchanged, that each new body name is accepted and TIME_ZONE and AUTOCOMMIT are refused, and that an object with a client set produces the set-and-restore lines.